The settings store's interface mixes naming styles. Some methods are PascalCase, such as PathToDocs, ReadStr, SaveStr, ReadFolder, CreateTheIniFile and ConfigFile. Others are camelCase, such as setProgramName and setIniFileName. The store should expose one consistent camelCase vocabulary so that call sites read uniformly and new code is easier to write correctly.

Today the set-list window test asks the store for PathToDocs to build the expected Lyrics start folder. It calls ReadStr("Lyrics", "OpenDir") to check that closing the window remembers the sheet folder. Other tests call SaveStr, ReadFolder, CreateTheIniFile, setIniFileName and ConfigFile. The names are a leftover mix of styles, and the behaviour behind them is fine. I'm renaming them throughout to documentsFolder, value, setValue, folder, openSettingsFile, setSettingsFileName and iniFile. Keeping the old names as aliases would leave two ways to say the same thing, so I'm updating every caller at once.

In this file only two call sites change, and the assertions stay the same. Every other test and production caller has to move to the new names in the same change, or the build breaks. That includes the default-folders test, the settings-dialog tests and probably the main window. A grep for the old identifiers should come up empty afterwards. The existing tests are the check: they must pass with unchanged expectations.